When the AVR setpoint tab is set up, or processed later, only one of the two steps is held inside the unit's limits. If both limits are close to nominal, or if the increment is clamped, the decrement can end up below the lower limit and is sent to the unit unchanged. Both steps should always stay within the limits.

At present, InitializeVARScreen sets high and low to nominal ± 10 %. It then uses an if/else-if: when the upper limit is below high, high is clamped, and the check on low never runs. ProcessAVR has the same structure, and its comment says outright that only one clamp applies per pass. So whenever high needs clamping, a low that is below s.lower is left as it is and would be sent to the unit. The two clamps are independent, so the else only hides the second case. I'll replace each pair with std::min for high against upper and std::max for low against lower. Each then runs on every pass, and a value already inside its limit is left unchanged.

The edge case is both limits sitting near nominal. A test should cover a tab where set 3 and set 4 are both 1 % from nominal (119 and 121 around 120). It should check that the increment becomes 121.0, the decrement 119.0, and both steps 1. The existing case with only the lower limit 1 % away should still pass.